The dispatch semaphore still guards its counter and waiter count with a standard mutex and condition variable. Nothing checks that these fields are touched only under the lock, and the comment "guarded by mu" is all that records it. I want it moved onto the project's annotated mutex and condition variable like the other dispatch code, so the compiler's thread-safety analysis enforces the locking at build time.

Right now Semaphore::State holds a std::mutex and a std::condition_variable. Signal takes a lock_guard, increments value and calls notify_one. Wait takes a unique_lock, bumps blocked_waiters and hands the lock, cv, deadline and predicate to clock.WaitUntil. The comment saying blocked_waiters is guarded by mu is documentation only, and value has no marker at all. I'll switch mu and cv to base::Mutex and base::CondVar and mark value and blocked_waiters ABSL_GUARDED_BY(mu). Signal becomes a base::MutexLock plus cv.Signal().

The interesting part is Wait. There's no unique_lock to pass anymore, so WaitUntil has to accept the mutex and condvar directly. That probably needs a Clock overload that wraps them in a WaitTarget for base types, with Lock and Unlock exempt from analysis because the clock drops and retakes the caller's lock through the interface. That overload still needs a look. The predicate lambda reads s.value, and the analysis can't see that the clock calls it with mu held. An AssertHeld() inside the lambda states that, rather than disabling analysis for the whole function.

Behaviour shouldn't change. Signal still returns whether any waiter was blocked. A timed-out Wait still returns false without touching value. Tests should pin down three things: a Wait with a short timeout fails when nothing signals, a Signal releases a blocked waiter, and Signal reports true only while someone is waiting.